The main window has to keep the menu/toolbar actions in step with whatever long sequence (connect, open port, refresh, set, download, export) is running. Today the window hears that a sequence started or ended and then passes a busy reason to the actions object. Any sequence started from the connection logic or the parameter commands only greys out the menus if that relay runs correctly, and two objects each hold their own idea of "busy". I want one owner for this state, so that starting or finishing any sequence always updates which commands are usable and their tooltips, without the window copying state between objects.

Right now `SequenceRunner` holds the running sequence kind. It refuses a second `start`, matches `finished` against the kind, produces `reason()` and `closingText()`, and emits `busyChanged` and `ended`. `CommandActions` separately keeps `m_busyWhy`, a string that `CRadioConfigDlg::onBusyChanged` pushes in through `setBusy(busy ? m_runner->reason() : QString())`. `usable()` decides from `m_busyWhy.isEmpty()`. So the question "can this command run now" is answered from a copy of the runner's state, and the copy only stays right while the window's slot keeps relaying it. `ParameterCommands` even has to ask both objects: `m_runner.running()` to refuse `run`, and `m_actions.usable()` in `edit`.

The cause is that the busy state lives in two places, and the enabling of actions depends on glue in the window. I could have `CommandActions` connect to the runner's `busyChanged` itself, but it would still keep a second copy of the state and still need the reason text from the runner. The runner does nothing but gate commands and describe why they are gated, so I'll fold it into `CommandActions`. That class will take the `Session`, own an optional running `SequenceKind`, and expose `start`, `finished`, `running`, `busyText` and `closingText`, plus `busyChanged` and `sequenceEnded` signals. `usable()` then reads `m_running` directly.

Ordering matters. In `start` I refuse if a sequence is already running or if `begin(m_session)` returns false. Only after that do I set the kind, refresh every action, and emit `busyChanged(true)`, so that listeners such as `ProductionPanel` see actions already disabled. `finished` ignores a `SequenceFinished` whose kind does not match the running one. Otherwise it clears the kind, refreshes, emits `busyChanged(false)`, and then emits `sequenceEnded` with kind and outcome, which `ParameterCommands::ended` now listens to. Because `setAvailable` feeds the same tooltip logic, I'll have it refresh all actions through one `updateAll` rather than a single-command `update`. That costs little and keeps one code path. `busyText` gives specific text for Set, Download and Export and falls back to the refresh text for any other running kind, Connect and OpenPort included. I still need to check that this matches what `reason()` returned before, so the tooltips don't change wording.

In the window, `m_runner` goes away. `onBusyChanged` no longer calls `setBusy`; it only updates the production panel and handles a pending close or exit. `exitProgram`, `closeEvent`, the Refresh command and the `SequenceFinished` branch of `apply` all talk to `m_actions`. The `Links.h` and `SequenceRunner.h` includes go.

Outside this file, `Connection` takes a `CommandActions&` in place of the runner, both in its header and its constructor. Its connect timer and `openPort` start through it. `ParameterCommands` drops the runner parameter and uses `m_actions.running()`, `start` and `busyText()`. `ParameterCommands::set` still relies on `start` returning false when refused, so it keeps its restart advice only for a sequence that really began. The runner's own files and any build entries for them need removing, and any existing runner tests need moving over.

A test should pin down the following. `start` while another sequence runs returns false and never calls `begin`. A `begin` that fails leaves everything idle with no signal. A `finished` for a different kind changes nothing. While busy, only commands for which `UsableWhileBusy` holds stay enabled, and the others carry the `busyText` tooltip. `busyChanged(false)` is emitted before `sequenceEnded`. `closingText` gives the download and set wording, with the generic fallback for every other kind.